Every JNI module, such as the unix Buffer one, carries its own copy of the same OnLoad boilerplate: register natives under the package prefix, map failure to JNI_ERR, return JNI_VERSION_1_6. Its OnUnLoad does nothing at all. Loading and unloading should follow one shared path, so modules stay consistent and unload actually undoes what load set up.

Right now the Buffer module has a fixed_method_table holding memoryAddress0 and addressSize0. Its OnLoad calls ovrel_unix_util_register_natives with the prefix, the class name and OVREL_ARRAY_SIZE of the table. A nonzero result becomes JNI_ERR, and success returns JNI_VERSION_1_6. OnUnLoad is empty. The KQueueEventArray and Limits modules have the same shape, and FileDescriptor differs only in an extra accessor-caching step. Fixing each one separately would just leave four copies that drift apart. So I am making each module a constant ovrel_util_module description and having both entry points delegate to ovrel_util_load_module and ovrel_util_unload_module.

For Buffer the description is the class name, OVREL_METHODS(fixedMethods), OVREL_NO_METHODS for dynamic methods, and null for both hooks, since nothing needs caching. I am also renaming the table to fixedMethods so all modules match. The shared loader has to keep returning JNI_VERSION_1_6 on success and JNI_ERR on a failed registration. Unload probably needs to stay harmless when load never succeeded. A test should load and unload the library, check that memoryAddress0 and addressSize0 still bind and return the right values, and check that a missing class still fails the load.